Decompressing a file to a file leaves the decoder idle while each piece of output is written, so large outputs take about as long as decoding plus writing. Writing should overlap with decoding. Everything else should behave as it does now. The file must hold exactly what the input decodes to before any decoder error. All output must be on disk, or its write must have failed, before the call returns. A failed write must still return 5, even when it is noticed late. If a write failed before a decoder error, 5 should win, because that failure came first.

Today `run` reads input in chunks of `ZSTD_DStreamInSize()` bytes. For each call to `ZSTD_decompressStream` it hands the decoder one fixed `out_buf` of `ZSTD_DStreamOutSize()` bytes, then calls `write_full` on whatever came out before decoding any further. The buffer is reused right away, so the write has to finish first, and the decoder waits on the disk for every window. The streaming variant in the other file is moving to a writer that runs behind the decoding on its own thread. I want the one-shot path to share that writer, `WriteBehind`, instead of keeping a second synchronous loop.

Each decoder call gets a fresh window from `out.window()`, still `ZSTD_DStreamOutSize()` bytes long, carved out of a larger area of `WriteBehind::kAreaSize` bytes. Because of that, what reaches the file before an error still depends only on the input. After each call I report the bytes with `produced(window.pos)` and check `failed()`. A write runs behind the decoding, so its failure stops the loop at the first check that finds it failed, after the call whose output it was or a later one. `run` no longer needs the output fd or the output size. I considered a plain double buffer inside `run`, but that would duplicate the ordering and error handling the stream path needs anyway.

The edge cases are mostly about ordering and lifetime. On a decoder error, output already handed over must still reach the file, so the code always calls `finish()`, whatever `run` returned. If `finish()` reports a failed write, the result becomes `kShortWrite`, even over `kDecoderError`: the write failure came earlier in output order, and the header promises the prefix. The writer lives in its own scope, so its thread is done before `dctx`, `out_buf` and `in_buf` are reset. Its buffer must outlive it, and `finish()` presumably joins or drains the thread, which I should confirm. Empty input still returns `kTruncated` before any output. I also need to check what the constructor's final `true` argument means, since its meaning is unclear from the call site.

The test should limit the process's file size with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so a write partway through several MiB of output fails with a short count after earlier buffers have already landed. For the file-to-file call it should check a result of 5 and that the file holds an exact prefix of the plain data. The same test should run over the buffer and stream ways, pinning down that the stream reports the loss exactly once.